The Win32 and POSIX backends each copy a local time and a file identity into a FileTime field by field in LastWriteTime. The two copies can drift apart, and any new field would have to be added in both. I want one shared way to build that value so both backends stay consistent.

Today Win32Backend::LastWriteTime gets FileFacts, converts lastWrite with ToLocal, then assigns year, month, day, hour, minute, second and nanosecond one by one into a FileTime, and sets identity from facts->identity. PosixBackend::LastWriteTime does the same thing with st_mtim and Identity(*st). Only the source of the time and the identity differs between them. So I'll put the copy in one helper, MakeFileTime, taking a LocalTime and a std::uint64_t identity. I'll declare it next to LocalTime in the shared header and define it in the common module beside the public LastWriteTime. Each backend then reduces to a single return.

Behaviour should stay identical. Every field is still copied, and the early std::nullopt return when the file lookup fails is untouched. A test should pin down that each date field, the nanosecond and the identity arrive unchanged in the returned FileTime.

While I'm at it, two test files each define the same CRLF SplitLines. I'll move it into a shared test-support header and have both use TestSupport::SplitLines.